When the program checks whether a font face embeds well, it runs a full subset on a sample of glyphs. That sample includes the face's last glyph. For a CFF font this subset keeps every glyph id in place, so the trial has to carry a subset that reaches all the way to the end of the glyph table. This makes checking CFF faces needlessly slow. The wanted outcome is that the check that a face embeds at all is quicker for CFF fonts. Real embedding must still keep glyph ids exactly as it does today.

Today `FontFace::subset` sets `HB_SUBSET_FLAGS_RETAIN_GIDS` whenever `cff_` is true. That is needed for real output, because the PDF reaches CFF glyphs through Identity-H by CID, so ids cannot be renumbered. It also widens `kept` to the last kept id plus one, and then to the subsetter's glyph count when that count lies between `kept` and `advances_.size()`. The check in `embedsWell` calls `subset` on a sample that ends with `glyphCount() - 1`. So for a CFF face the trial always builds a subset covering the whole id range, which is more work than a yes-or-no check needs.

I will add a `trial` parameter that defaults to false, so every existing caller keeps its current behaviour. I will also derive one local, `keepIds = cff_ && !trial`. That local drives the flag and both `kept` adjustments. It has to replace all three `cff_` tests together. If only the flag changed, the widening of `kept` to `made` would still run on a renumbered face, and `kept` would no longer describe the trial's output. Then `embedsWell` passes `trial=true`. I am not adding a separate cheaper "can this embed" routine. Running the same harfbuzz plan means a trial still hits the same refusals and failures as real embedding, and that sameness is the point of the check.

Edge case: a trial subset of a CFF face now has renumbered ids, so its `address` map must never be used for output. Probably only `embedsWell` calls it that way, but other callers still need a look. Tests should pin two things. A non-trial CFF subset still maps each glyph to its own id. A trial on the same face succeeds and maps glyphs to compact ids.